A path step that names a mapping key which is a collection or a null, using the text readers see for that key (its to_dict() key), does not reach that entry today. Setting a value through such a path adds a scalar key of the same text beside the real key instead. Lookups should find the existing entry so that edits land on it.

Today find_entry_by_text builds a scalar probe from the step's text and hashes it into mapping.pairs. A key that is a sequence, a mapping or a null never matches that probe. A path naming such a key by its node_key_text therefore misses, and a write adds a new scalar key with the same text. I want a fallback in the key index: when the hashed lookup fails, return the position of the first entry whose non-scalar key has node_key_text equal to `text`. The caller then turns that position into an iterator.

Scanning every key on every miss would be costly. So the scan runs only when may_be_key_text_of_collection says the text could be such a key's text, meaning it is "null" or starts with "Sequence {" or "Mapping {". The header needs <optional> and <cstddef>. The comment on find_entry_by_text also has to describe the new fallback. Tests should check three things. First, a step naming a collection key or a null key reaches its entry, and a write replaces its value without adding a key. Second, when both a scalar key and a collection key share the same text, the scalar key still wins. Third, texts that fail the cheap test give no match.